The navigation window doesn't show a chart yet. It only paints the boat's position text and offers the navigation options command. Users need it to be the real chart window. It should draw the chart with its overlays and show the boat moving as the simulator or instruments update. Zoom in, zoom out, pan and box zoom should work with the mouse, and the cursor position, range/bearing and isochrone readouts should appear. It should also respond to the GRIB editor, the image chart library and weather downloads. Until this works, the navigation window is essentially a placeholder.

Today CVeltraneView is a thin View. OnInitialUpdate, OnUpdate and OnDraw exist, and OnViewOptions applies the navigation options. The only state is a count of periodic redraws, which Redraws reports. The comment says outright that the chart display is meant to replace this drawing. Elsewhere, the options code keeps a ChartSettings copy and writes j_nav31.d because no chart plot exists. When a plot does exist, that code will read the vector scale, gap and grid settings from g_chartPlot and save through it. The view is therefore where the program's one chart plot has to be created.

For drawing, I want a persistent QImage back buffer rather than drawing the chart in paintEvent. A full chart pass is expensive. The periodic update, hint 1, should only redraw the moving parts, such as the boat and the mode figures, over what is already drawn. So OnDraw just copies the buffer. A private Invalidate does the work: when m_redrawAll is pending it fits and draws the full pass into the buffer, then draws the mode figures, and then requests a repaint. Any other hint means a full redraw and a rebuilt title. I'll count full passes separately from periodic updates, so tests can tell that the boat moved without a full redraw. resizeEvent has to reallocate the buffer so that its size matches the widget.

Mouse interaction goes through a mode stack, MouseModeStack, plus a DisplayHold. The zoom-in, zoom-out and pan commands (32803, 32805, 32834) start their mode with a cursor and hold the display for 70 updates. Issuing the same command again ends the mode. SetMouseMode(-1) ends a mode. Before starting any mode it must take the crosshair and any quick route off, otherwise a stale crosshair would be left drawn in the buffer. The figures themselves, ZoomCrosshair, RubberBox and PanDrag, are owned by unique_ptr, so only the active one exists. Capture is tracked with a simple flag so that a release outside the view still finishes a drag.

The Qt mouse events are translated into OnLButtonDown, OnLButtonUp, OnMouseMove and OnLButtonDblClk, taking client pixels, so that tests and mode code use one path. Moving the mouse updates the position, range/bearing and isochrone texts for the status bar. The posted messages also get handlers. The GRIB editor can ask for isochrones to be recomputed or vectors to be refreshed, and it releases its hold as it closes. OnReleaseHold pops the hold and lets any hold below it end soon rather than leaving it stuck. The image chart library sends codes 1, 2 and 3 for capture, warp shown at a rotation, and warp ended. I'll keep a ViewSnapshot and a warp-busy flag for that, and every code redraws. The weather window reports when a download finishes. Focus in and out are tracked because redrawing the cursor or crosshair depends on focus. event() is overridden to catch these posted messages.

There are edge cases to handle. The view can be asked to draw before OnInitialUpdate has fitted the plot, so an initialised flag guards against that. Entering a new mode while a drag is in progress must release capture. Changing a hold's count must never underflow.

The tests should run the whole program. They check that the back buffer has the view's size, and that after zooming onto the boat the mark's pixel is black. Over ticks the mark should move by several pixels while Redraws grows and FullDraws does not. Box zoom and pan by drag should change the area the plot shows. The readouts should agree with WinToPos under the cursor.